The slow-document benchmarks miss some cases worth measuring. The unresolved-reference case only makes as many references as a document may use names, not as many as it may make nodes, so repeated references to a limited set of names go untested. Nothing measures a document full of short texts that all differ, whether letters and digits or blank, which probably stresses the reader's bookkeeping. Also, the catalogue reader's row calls a document that reads without error but yields no entries "refused", which misreports the outcome. Each row should say truthfully whether the document was refused.

Today BM_DifferentUnresolvedReferences builds a document with a DOCTYPE naming an external DTD and a root holding kMostNames - 2 references, each to a different undefined entity. That stops at the name limit, while a document may make far more nodes than names. I want as many references as nodes, kMostNodes - 2, with the entity name cycling through i modulo kMostNames - 2. That keeps the name count at the bound while pushing the reference count to its own bound. Since the names no longer all differ, I rename it BM_UnresolvedReferences and adjust its comment to match.

The new case is many distinct short texts. The reader probably keeps a table of short or blank text content, much as the xml:id table that startDocumentWithoutIds turns off slows down as it fills. I make a root with kMostNodes - 1 empty elements, each followed by a text. With range 0 the text is three characters drawn from a 62-symbol alphabet, the low-order base-62 digits of i. With range 1 it is twenty characters of space or tab spelling out the low twenty bits of i. The element between texts stops adjacent texts from merging into one node. One edge case: three base-62 digits give only 62³ distinct values and twenty bits give 2²⁰, so if kMostNodes is larger the texts repeat past that point. I still need to check kMostNodes against those counts. Running it through DenseRange(0, 1) with one iteration follows the other paired benchmarks. The header comment should now mention "different names and texts".

In BM_Readers, kind 0 sets read from whether helperFunctionCatalogue::readEntries returned a non-empty result. A document that parses cleanly but defines no catalogue entries therefore shows as refused, and most of these stress documents probably yield none. Refusal should mean an XmlParseError was thrown. So I wrap the call in benchmark::DoNotOptimize, which keeps the work from being elided now that the result is unused, and set read to true when no exception escapes.

For testing, each new row should finish and report refusal consistently with the bounds: the reference document sits exactly at the node and name limits and should not be refused for crossing them. The short-text rows should show whether the time grows faster than linearly with the text count.